The conversions module still carries the DecimalText helper, a heap-free digit writer meant for the draw's captions. It probably has no callers any more, so it is dead weight in the public header and its tests. Remove it and keep the module limited to what is actually used.

DecimalText wraps std::to_chars into a 12-char std::array and exposes a string_view. Its header comment ties it to the draw writing captions on every attempt. I believe nothing uses it now, but I will search the project for DecimalText before I delete it. If any caller remains, the build breaks, and that caller needs its own replacement first. Deleting the class is simpler than keeping an unused type with its own test case.

The header includes <array> and <string>, which are probably there only for this class. <array> is clearly only for digits_. <string_view> has to stay, because other declarations probably still use it. The .cpp file likely uses std::string somewhere and has been getting it through the header, so I will include <string> there directly. The DecimalText test goes away. The remaining conversions tests, such as integerPart and roundToInt16, should compile and pass unchanged.